A few test and GUI sources don't match the project's formatting style. Long lambdas, argument lists and one-line function bodies are wrapped by hand, and include blocks are grouped inconsistently. These files should be reformatted to the standard style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In the read-back test, the `std::any_of` call over `op.errors` has its lambda wrapped by hand under the opening parenthesis, and the streamed `::testing::PrintToString(op.errors)` message sits on its own line. The formatter wants the lambda to open on the call line, with its body indented one level and the closing `}))` followed directly by the `<<` message. Nothing about what the assertion checks changes. It still passes when any error starts with `c.error`, which is the `rfind(c.error, 0) == 0` prefix test.

The same pass touches the sibling files. It splits the one-line `Text` helper body, rewraps the `findChild` call, the `LogLine` lambda and the expected vector of PIC erase texts, and moves the `<filesystem>` include into the same sorted block as the Qt headers. I'm keeping this purely mechanical, so no new tests are needed. The existing ones should build and pass unchanged, and running the formatter again should leave the files untouched.